The reply commands in the message log list can be started from the list popup menu (reply, and move-and-reply) and by key from the grid or the text view (reply, and move-and-reply). All four must behave the same. They do nothing when the selected row holds no message, and they only beep while the editor is busy, so a second composition never starts inside the first one's wait. Today each command carries its own copy of that rule, and only one of them explains why. I want the rule held in one place and documented there, with no change in behaviour.

Right now ListPopupResClick, ListPopupMoveResClick, ReplyByKey and MoveReplyByKey each open with the same steps. They call SelectedListMessage and return if it is negative. If state_.editor_busy is set, they call ports_.prompter->Beep() and return. Only then do they do their own work: picking the mail or non-mail signal, checking WarningLetters for B or F, or emitting MoveResMessageRequested for non-mail rows. The comment explaining the busy beep sits only above ReplyByKey, yet the rule covers the menu handlers too. With four copies, a later edit to one entry point can easily miss the others.

I plan to add a small private member, ListReplyTarget, declared in the class beside the popup handlers. It returns the selected message index, or -1 when there is no message or when the editor is busy, after it has beeped. The comment moves onto it and covers the menu, grid and text view together. Each handler then calls it and stops on a negative result. I could also fold the busy check into SelectedListMessage, but other callers probably use that, such as marking or opening a row, and those should not beep or refuse while the editor runs. So a separate helper is the narrower choice. Having the helper return the index, not a bool, keeps one call per handler.

The edge case to watch is ordering. The "no message" test must come first, so that an empty row stays silent even while the editor is busy, exactly as now. In MoveReplyByKey the non-mail test now shares one condition with message >= 0. That condition must short-circuit before the index is used. Tests should pin down that, for each of the four entry points, an empty selection emits nothing and does not beep. While busy, each should beep exactly once and emit nothing. When idle, each should emit its usual signal with ReplyOrigin::List, and move-and-reply by key on a mail row should still emit nothing.